The installment queries ("interrogazioni") can only be run from the GUI, so a script cannot list the saved queries or get the matching installments as text. The wanted outcome is two command-line subcommands, "interrogazioni" and "interroga", usable from scripts and automation.

The entry point maps a subcommand name to a handler and runs it under a QCoreApplication. Today that map holds only calcola-scadenze, verifica-iban and genera-scadenze, so nothing exposes the installment queries from the command line. On the library side, ScriviCsv now streams the rows of a definition in the statement's own ORDER BY, one line per row, with a heading from kColonneCsv. So the main file only needs two more entries in the map, pointing at ComandoInterrogazioni and ComandoInterroga, whose declarations go in the commands header. I also extend the usage comment at the top so the new names are listed.

The handlers are defined elsewhere. They still need a look for how they pick the installation and the definition, and what exit codes they return. The choice between the two names is exact lookup through comandi.find, so "interroga" and "interrogazioni" do not clash. A test should run both subcommands through main. It should check that an unknown name still falls through to the GUI path, and that the output of interroga matches the CSV format: ";" separators, dd/MM/yyyy dates, decimal comma, and empty fields for NULL.